The row cache turns integer and floating-point values into binary numbers as soon as a row arrives, so the exact text the server sent is lost. A ZEROFILL column's leading zeros, YEAR 0000, and the server's spelling of a float come back reformatted. Statements built from cached rows then no longer match what the server holds. Numbers should read back exactly as the server sent them, and edited values should keep their text while it still means the same number.

Separately, opening with StoreResult keeps the client's stored result alongside the cache. I want that whole result read at open straight into the cache, so each row is held only once and the connection is free again when Open returns.

Today `AppendFromTexts` measures text bytes only for `CellKind::Text` fields. Int, UInt and Double values go through `ParseOr0` into their 8-byte cell, and booleans are reduced to 0 or 1. `Value` copies the number back out of the cell, so the server's text for a number is discarded at conversion time. `ExactText` can then only reformat the binary value, which is why a zero-filled `00000042` becomes `42`. `Build` has its own problem. It swaps `rows_` out so it can reuse `AppendFromTexts` without appending, passes empty placeholder texts for numbers, and then patches the numeric cells afterwards. That is awkward and only works because numbers live in cells.

My plan is to keep every non-boolean value's bytes in the block. Booleans stay as an integer in the cell. Every other cell holds the offset and length of its bytes, and the parse moves to read time in a helper that fills `i` or `d` from the stored text and also returns the text. I considered storing the number alongside the text, but that adds a second copy of every value for little gain, since parsing a short number on read is cheap. Keeping the parse in one place also means a text that does not read as a number still gives 0 for the number, as it does now, while its text stays available.

I will split the block construction out of `AppendFromTexts` into a function that builds a block without placing it. `Build` can then call it directly instead of swapping `rows_`. `Build` will turn each value into text first: `ExactText` for numbers, which keeps the value's own text when it still parses to the same number; 'Y' or 'N' for booleans, so the same true-text test reads it back; and the text itself for text fields. These strings have to stay alive until the block is written.

For StoreResult I want rows read ahead into the same arena, waiting behind the cached ones. `rows_` will hold cached rows first and waiting rows after them, with `count_` marking the split. `Count()` returns `count_`. Taking a waiting row only stamps its `recNo` and `id` and advances `count_`, so nothing is copied. Because of this, `Append` must insert at `count_` rather than push to the back when rows are waiting. `Erase` and a new multi-position erase must decrement `count_` and shift the waiting rows up as well. The multi-position erase assumes sorted positions, all within the cached range. `Clear` must reset `count_`. `Row` will return a small value type instead of a raw pointer, since the block header is not the whole story. Callers that held a `CachedRow*` from `Row` will need to be checked, and probably the header needs a `Value` overload that takes it.

The query side has to change too. With StoreResult it should stream on the database's connection, read everything ahead at open, treat a broken-off read as an error, and widen undescribed fields over waiting rows as well as cached ones. Because `std::copy` now lives here, `<algorithm>` moves into this file.

Tests should cover the following. A ZEROFILL integer and a YEAR 0000 come back with their original text. A double keeps the server's spelling. An unparsable number reads as 0. A boolean round-trips through `Build`. An edited integer keeps its text only while it still parses equal. With waiting rows present, `Count`, `WaitingCount`, `TakeWaiting` returning false once none remain, `Append` keeping cached rows ahead of waiting ones, and erasing several positions all need checking, the last to confirm the waiting rows shift up intact.